The numbers form is hard to use with a screen reader. The grid of phone numbers has no spoken name and gives no hint of what it holds or how to edit and save it. The alarm notice and the server-status label say nothing about what they are. The Save button does not say what it does. Cell values are read with all their padding blanks. Blind staff should be able to find, understand and edit the table by ear.

Right now buildComponents sets up NummernGrid, the two labels on Panel1 and the "Speichern" button with object names, geometry and styling only. Label1 is bold red, but nothing tells an assistive tool what any of these widgets mean. The grid gets whatever default name Qt gives a table view. So I am giving NummernGrid the accessible name "Rufnummern" and a description. The description lists the columns (Ruf/Zi.-Nummer, Alarm Nummer, Not Nummer, Gebühr, Bemerkung) and says that Enter or F2 edits and Ctrl+S saves. Button1 gets a description that it sends the changed table to the server, and it also names the shortcut.

For the labels I deliberately set no accessible name. If I fixed a name like "Alarm", the screen reader would stop reading the text when it changes, for example " ALARM = AUS !". That text is the point, so I leave the name to come from the text and put "Alarmhinweis" and "Verbindung zum Server" in the descriptions instead. A test should pin this: the accessible Name of Label1 equals its visible text. The cells are the other half. NummernModel::data returns the padded wire value for display and edit. A new AccessibleTextRole branch should return the trimmed value, so "4711" is spoken without trailing blanks. A model test should check that for a padded Number cell. The grid's edit behaviour itself stays the same.